Software help translated between Russian and Polish has several rough spots. Label names come out in quotes, where help writes them bare, and one quoted word inside a longer label splits it. тот же written in forms other than тот mistranslates. "в том же…, что и…" keeps its comma and что instead of Polish "co". A heading that is only a purpose phrase with для is not rendered as "aby". The double-click adverb also needs placing when translating into Russian. Output should read like native help text.

The header is where I declare the new rule members. Right now QuoteLabels wraps labels in «» or „" so that later rules know where a label starts and ends. Nothing strips those marks again, so software text keeps them. To remove only the quotes the rules added, and never quotes from the source, I plan to have QuoteLabels count its openings in a LabelQuotes field on BeforeAfter. A new WriteLabelsUnquoted, run at step 92 on software text, then takes out exactly that many openings and the matching closing quote that follows. Removing every guillemet in the text would also erase the source's own quotes, so I'm not doing that.

RenderRussianSameAs only recognises тот, то and такой. Oblique forms such as тем or тому can be parsed as other words, so I'll accept those forms too. The exception is к тому же, which means "besides". For these forms I'll take the form of ten from the sam agreement (tą samą), and I'll add SaySameAsWithCo for ", что и" → "co". For RenderRussianPurposeNouns I'll add PurposeIsWholeHeading, which is true when для opens the utterance and no verb, comma or semicolon comes before the end or a colon. In that case it should give "aby" without the usual opener. A lone noun of action should stay a label. PlaceRussianDoubleClickAdverb gets its own member for the Polish→Russian direction. Tests should check that source quotes survive, that multi-word labels lose both quotes, that "с тем же именем" becomes "z tą samą nazwą", that "к тому же" is untouched, and the heading cases "Для доступа к этой функции" and "Для удаления:".